In the horizon perspective (perspective 2), two things go wrong with the Sun symbol. When the Sun is low and far to one side, or when the Earth is drawn large, the symbol can end up partly or wholly off the picture. Its position is also not always along the line from the observer towards the Sun. Separately, as frames build up on the screen, the horizon line and its labels get nibbled away. The Sun symbol should always sit wholly on the picture, in the Sun's true direction from the observer. The horizon and its labels should stay intact from frame to frame.

Today DrawSunSymbol always stamps a black disc at previousSunX/previousSunY first, whether or not a symbol was drawn there last time. It then places the new centre at SunSymbolDistance along the Sun's unit vector, converted with ScreenX/ScreenY and lifted by earthRadiusPx. Nothing limits that point to the window. A low Sun far to the right or left, or a big Earth radius, can push the disc past the edge. The unconditional black stamp is the other fault. If the horizon line or a label was drawn over the old place since, a later frame that erases again cuts a hole in them.

I want to keep the direction and only shorten the distance. I start from the observer, the top of the Earth's disc at ScreenX(0), ScreenY(0) minus earthRadiusPx, and go towards the full-distance point. Then I take the largest share of that segment that stays within CurrentWorldWindow's left, right, top and bottom. Clamping x and y separately would be simpler, but it would bend the direction, and the direction is the point of the symbol. According to its comment, the viewport already keeps a disc radius from the square's edges, so clamping the centre keeps the whole disc on the picture. I still need to confirm that margin holds. If the observer itself lies outside the window, the Earth has outgrown the picture and no symbol is drawn. I put the geometry in its own function, SunSymbolCentre, which returns false in that case and also when the Sun is below the horizon or has zero length.

For the erasing, I add a sunSymbolShown flag to the disc state. I erase only when it is set, clear it, and set it again after drawing. PrepareOutsideView must clear the flag after blanking the screen. DrawOutsideFrame should erase the previous symbol in perspective 2 before drawing the labels and horizon, so that those are painted over the hole rather than under it.

Tests should cover several altitudes, right-left shares and Earth radii. For each, the disc must lie fully inside the canvas and all its yellow pixels must be near the recorded centre. The angle from the observer should match the Sun's within about a degree and a half. An oversized Earth (600 px) should draw nothing. A second test should build frames up over sunset, a perspective switch and tilting. It then compares the band round the horizon with a fresh redraw, outside the Earth's disc.